The test for a destroyed formatter factory only covers one case: the factory is built as "a" and also registered under "b". The rule is that destruction removes the first entry in name order, whatever name the factory was built with. The test should also cover the reversed case, so a name-based removal cannot pass unnoticed.

Today DestroyedFactoryTakesOnlyItsFirstEntry makes a TestFormatterFactory named "a" and also stores it in detail::formatter_factories() under "b". After reset it expects "a" gone and "b" still there, then erases "b" by hand. In that setup the constructed name and the first name in order are the same, so a destructor that removes its own name would pass just as well as one that removes the first entry pointing at it. The test cannot tell the two apart.

I'll keep the same checks but run them over two cases, constructed as "a" with an extra entry "b", and the reverse. In both cases "a" must be gone and "b" must stay, because "a" comes first in name order. Each failure message carries the constructed name. The manual erase of "b" stays inside the loop so the second case starts from an empty registry. I'm not changing library code here. If the reversed case fails, that shows the destructor really removes by its own name, which would need a separate look.